A connection operation that POSTs with a body stream hands Qt a raw pointer to that stream. If the operation is cancelled and dropped while the reply still lives, Qt can go on reading a device that is already gone. This happens for example while redirects (307, 308) resend the body. The body stream has to outlive every reply that reads it, however soon the operation is released.

Today KNURLConnectionOperation::startReply calls manager->sendCustomRequest with request.httpBodyStream().get(). Nothing keeps the shared_ptr alive past the operation. Qt reads the device through the reply, on the network thread, until the reply is deleted. The release path aborts the reply and then calls deleteLater, so the reply outlives the operation. The session task code already solves this with a file-local ReplyBody, a QObject child of the reply that holds the shared_ptr, plus a sendWithBody helper. I move both into the network-thread source and expose sendWithBody as a static on KNNetworkThread, declared "network thread only" beside releaseReply. Both the task and the operation then call it. One helper is better than a second copy of the holder. The header gains forward declarations for QByteArray, QIODevice and QNetworkRequest.

The test should run many POSTs through 307 then 308, and cancel and drop their operations at different moments. It then checks two things: every stream weak_ptr eventually expires, so nothing leaks, and the server never received a body that was not whole.